When the home folder can't be used, or xdg-open is missing, the game fails with no useful message. Opening the home folder gives no result or reason. A write that fails partway, for example on a full disk, goes unnoticed. A settings file that exists but can't be read is treated the same as one that is missing. This risks losing the player's settings and leaving half-written files behind. Each of these cases should be detected and reported with its reason.

Today file_open_home returns void. It quietly returns when there is no home folder. It forks xdg-open without checking that the program exists, and it only logs when fork fails. The caller can't tell the user anything. There is also no way to ask whether the home folder is actually writable. Writers learn about failed writes only through return codes that are easy to ignore. Config reading has no way to reach the real path of an "@" name, so it can't stat the file to tell "missing" apart from "unreadable".

I'll make file_open_home return bool and fill a caller-supplied `why` buffer. Its first step is a new file_home_usable check, which creates the folder and then tests read, write and search access. Before forking, I'll search PATH for xdg-open so a missing program gives a clear reason rather than a silent grandchild exit. I'll add file_write_ok, which flushes and checks ferror, so config_write can write to a ".part" file and rename it only when every write landed. I'll also expose file_home_path, a wrapper over path_resolve_home. Every caller of the old void signature needs updating, probably in the menu code; that still needs a look. Tests should cover these cases: a missing home folder, an unwritable one, a PATH without xdg-open, an empty PATH falling back to the defaults, and file_write_ok returning false after a write to a full device.